Addresses and a CA file passed on the command line (--api-url= and its kin, --ca-file) are not remembered. After a successful login against them, a later start without those options (from the desktop menu, the autostart entry, or another command) goes back to the configured service. A login that succeeded should make that service the one later starts use. A refused login should not. Separately, the one-shot command-line program wants each change written out right away.

Today SessionOptions holds the command-line ServiceAddresses and sExtraCaFile, and the session exposes Addresses(), but nothing writes them back as settings. They only live for one run. I'll add a const method, KeepCommandLineService(), that stores the command-line addresses and CA as the service settings and returns whether that worked. The login path calls it only once the service has accepted the credentials. That way a rejected or unreachable service never replaces the kept one. Keeping them eagerly when the session starts would store a wrong URL after a typo or a failed login, so I'm not doing that. The tests should pin down three things. After a good login, LoadServiceSettings() returns the API base that was given. It also returns the CA file as an absolute path, since a relative path would break when the program is started from another directory. After a refused login, the API base stays empty.

The CLI also needs a flag in SessionOptions, bFlushEachCommit, defaulting to false. With it, each commit is flushed at once and the log is left at close. wexo-cli sets it because it runs one command and then exits through _Exit without tearing the session down. The desktop keeps the default. The store side that honours this flag still needs a look.